When the library loses port access but still holds the interrupt device, VARNO_INT_AdStop today answers 13 and does nothing. An acquisition that was started earlier keeps running in the driver, and nothing else can stop it. The pacer also stays running, and a board selected without port access is never reset, so both are later driven in an unknown state. What is wanted: stop should still stop the driver whenever the interrupt device is held and report that stop's status. The pacer park and the board reset that could not be made should be made before the library next touches that board. With neither port access nor a device, behaviour stays inert.

Today every operation on the active board that has a status is refused with 13 while "\\.\kelvra" is not held, and VARNO_INT_AdStop is treated the same way. The current test shows this. It closes the driver, re-inits with both devices, makes the port-access driver refuse to open, and re-inits again, getting DREMOR_ERR_NO_DRIVER with only the interrupt device. Start and stop then both answer DREMOR_ERR_BOARD_RANGE and send no request. The test never starts an acquisition first, so it does not exercise the case that matters.

That case is an acquisition started while port access was available, followed by a re-init that loses "\\.\kelvra". The driver keeps counting interrupts. If stop refuses, the driver stays armed, because no other call tells it to stop. Refusing is right for start, which would have to program the board. Stop is different: the ioctl needs no port, and only parking the pacer does. So I split the stop. Whenever the interrupt device is held, I send IOCTL_VARNO_STOP and return its status, 0 or 110. Parking the counter is recorded as owed.

Another option would be to park the pacer as soon as port access comes back, inside VARNO_DriverInit. I prefer to settle the park lazily, right before the library's next access to the board. That is the same model I am introducing for the reset that VARNO_ActiveBoard cannot make without port access. It gives one rule, "no board is driven without what it is owed", and the other test file already checks it for VARNO_Do, VARNO_SetupTimer, VARNO_Polling and VARNO_INT_AdStart. It also keeps DriverInit from writing to a board nobody has asked to use. I still need to decide the order when both a reset and a park are owed; probably the reset first, since it brings the board to a known state anyway.

Edge cases. The re-init binds a new handle, but the driver serving board 0 is still armed, and the test asserts that before the stop. A failing stop must report DREMOR_ERR_INTERRUPT_REQUEST, not 13, and I suspect it must still leave the park owed. The fetch keeps working without port access under code 0, because the refused start keeps the old configuration code. With neither port access nor a device, start and stop answer 13 and send nothing. VARNO_GetFloatBuffer then fails with 110 and leaves its output untouched, because requests that need no port are sent regardless and fail only for want of a device.

Other places need changes too. ExpectGuardedAndQuiet needs to know whether the interrupt device is held. Before any selection the device is held, so stop answers 0 and sends one stop. After VARNO_DriverClose it answers 13 and sends nothing. The header comment has to describe the owed reset and park, move VARNO_INT_AdStart into the list of guarded operations, and add the separate rule for stop and for port-free requests.

The test should pin down the following. Start sends nothing. Stop sends exactly one request, IOCTL_VARNO_STOP, and disarms the driver. The trace stays empty and timer 0 is not parked. A failing stop returns 110. After port access returns and a re-init, the first VARNO_Do writes the park first: CounterControl 0x34, then Counter0 0x01 and 0x00, then its own DigitalIo write. Afterwards the timer reports parked. The no-port-no-device case gets its own test.